Every program built on the framework has to set its own window icon today. The main program and the lifecycle test each call setWindowIcon with mainIcon() from a shared header. The Application should find the program's icon by itself, the way programs on resource-carrying platforms get a MAINICON resource, so no program needs that boilerplate. A program that ships no icon should simply have none.

At present the Application constructor sets the hint window's name, installs the ShortcutRouter and turns off quit-on-last-window-closed. It never touches the window icon. Each main() fills that gap with application.setWindowIcon(mainIcon()) from resources/MainIcon.h, and the test carries a comment, "As the program hands it over," to explain why it repeats the call. That is duplication, and a program that forgets the call quietly shows no icon. I want the constructor to set the icon itself, next to the other setup. It should build the icon from the compiled-in resource folder :/MAINICON, with one image file per size, adding every file QDir lists there as a pixmap of one QIcon. If the folder is missing or empty, the QIcon stays null and the program has no icon, which is the stated behaviour.

Reading the folder is better than calling mainIcon(), because then the framework does not depend on one program's resources header. Both main() functions drop their call and the include. The MainIcon header and the resource layout it relies on probably need a look, so the images sit under :/MAINICON. A test should check two things. With the resource present, windowIcon() is not null and offers the sizes supplied. Without it, the icon is null.